On the query tab, the SQL editor's automatic height does not follow its text. Typing or deleting lines leaves the editor the same size until something else triggers a relayout, such as a resize. The editor should grow and shrink with its content from the next frame on.

Right now refresh_bands measures the band heights and runs run_layout_pass only when those measurements differ from m_bands. Otherwise it returns early. The editor's automatic height depends on the text, so editing never changes the bands. Nothing asks for a relayout, and m_layout.editor_height stays stale while the divider and the panes below it stay where they were. I want to keep the band check as it is. When the bands haven't changed, I'll work out the editor height that layout_query_stack would give for m_layout.main, m_bands and editor_metrics(), and rerun the layout pass only if that height differs from the stored one. This is cheaper than relaying out every frame, and it doesn't need every editor mutation to remember to flag the layout dirty.

I'll guard the check with on_query_tab() and has_connections(), because the query stack is probably only laid out in that state, and computing it elsewhere would be meaningless. A test should set multi-line text, run one frame and check editor_height against the line count. It should then set a single line and check that the height drops to the three-line minimum and that divider.y0 still meets editor.y1.